Background layout files that contain a BackPyro or PyroEffects group currently have those groups refused by name, as if no widget class existed for them. The pyro effect widget now exists, so these groups should be built into layers like the other supported groups, not rejected.

Right now table() in the layer factory file starts as an empty static map. The comment above it says factories are kept in a table here rather than in static registrars, because a static library would drop those registrars. So any group name missing from the map is refused, and "BackPyro" and "PyroEffects" are not there. I'll seed the map with both names, each pointing at cPyroEffect::makeLayer and cPyroEffect::copyLayer, and include the PyroEffect header. Both names share one factory pair, since I probably want them to behave the same.

The background test that checks groups are refused by name still lists BackPyro. That entry has to go, while BackText and BackMultitext stay refused. A positive test is also worth adding. It should show that a BackPyro group, and ideally a PyroEffects one, yields a layer instead of being refused. I still need to check the exact signatures of makeLayer and copyLayer against the cFactory member types.